Verification messages currently print entry paths with the platform's native directory separator, so the same checksum-file entry is reported differently on Windows and elsewhere. Entry paths in messages should appear exactly as written in the checksum file, using forward slashes, on every platform.

Today the expected verdicts in the VerifyEntry test splice in a separator variable D, so an entry written as "sub/../a.txt" in the MD5 line is expected back as "sub" + D + ".." + D + "a.txt". That shows the verifier echoes a path rebuilt with native separators rather than the entry text the user wrote. On Windows that means backslashes in messages about a file that lists forward slashes, which is confusing and makes output differ across platforms. I want the message to carry the original entry string, probably keeping the normalised native path only for the filesystem lookup inside the verifier. Normalising only for display is the other route the code suggests, but echoing the entry is simpler and matches what users search their checksum file for.

The test then expects literal "sub/../a.txt", "../out.txt" and "out-link/out.txt". For the link case only the verdict name still differs by platform (FileMissing on Windows, EntryOutsideTree elsewhere), so the path suffix becomes constant. Other uses of D and other message sites still need a look.